The schedule page misleads people in a few places. After importing old Access data or a CSV whose data ends well before today, the page opens on today's empty month, so the import looks as if it failed. Starting the program on an empty current month has the same effect. A brand-new user gets no hint about where to begin. PageUp/PageDown and the 読込 button leave keyboard focus on whatever was pressed instead of the grid. A long past-due notice is cut short with no way to read all of it.

Today `moveMonth` parses the shifted month. It bails out early when the parse fails or the user declines to leave the edited month. Otherwise it sets `Dt年月` and calls `loadMonth`. Either way focus stays on the button or key target that triggered it, so the next keystroke goes nowhere useful. Import callers only ever call `loadMonth` on the month already showing, which is normally today's. When the imported history ends years ago, the grid comes up empty. `showPastDue` builds its text inline and sets it on `lbl未入金お知らせ`, and nothing else is done with it.

For focus, I want one helper, `returnToGrid`, that the month buttons and the load button can all end with. It takes an optional row. With no row it falls back to `putStartCursor`, so `moveMonth` can call it bare, which probably means a `std::nullopt` default in the header. With a row, it clamps the row into the data and keeps the current column, or uses `k表示日付` when there is none. It then selects, scrolls and focuses. It must return early when `Dt年月` has no value or `dataRowCount()` is zero. Otherwise the clamp's upper bound would be -1, below its lower bound. I restructure `moveMonth` so the month change is conditional, but `returnToGrid` runs whether the month changes or not. Even a cancelled move should put the cursor back on the grid.

For the empty-month problem I add `showLatestMonth`. It asks `schedule::readLatestMonth` for the newest stored month, moves `Dt年月` there if one exists, and loads. If the read fails, `runReportingFailure` reports it and `latest` stays empty, so the page simply loads the month it already shows. The CSV panel's callback switches from `loadMonth` to this, and the legacy import's reload calls it too. At startup I only want the jump when the current month is genuinely empty. So I add `monthHoldsRows`, which checks the draft with `schedule::holdsData` rather than the raw row count. The draft probably carries blank entry rows that should not count as content. The startup test that overflows July's totals now expects two prompts rather than one, because the start also tries July.

The first-start guide is a hidden label. `showFirstStartGuide` shows it only when there is no latest month, meaning nothing at all is stored. It runs from `storedDataChanged` once the window is loaded, so it disappears as soon as the first row is registered or an import lands. If the read fails, I return without touching visibility. A database error should not flash the guide at someone who has data.

For the notice, the label becomes elided so it keeps the width of the totals column. I put the same text in its tool tip so the whole message is still reachable. An empty notice clears the tip as well.

Tests should pin down several things:
- After PageUp/PageDown or 読込, `GridInp` has focus, including when the user refuses to leave the month.
- An import of old data lands on its last month.
- Startup on an empty current month moves to the latest stored month but stays put when the month has rows.
- The guide is visible on an empty database and hidden once a row exists.
- The past-due label's tool tip equals its text.